holdsResources is called for every recorded message, and nearly always returns false. Its chain of short-circuit tests over the entry's string pointers and parameter count costs several branches on a hot path. I want a cheaper check that gives exactly the same answer.

Right now holdsResources returns true when functionName, formatString or messageTemplate is non-null, or when additionalParametersCount is non-zero. It does this with three || operators, so the common case, where all four are empty, has to test and fall through each one in turn. Since the answer is almost always no, I can OR the three pointers, cast to uintptr_t, together with the count, and compare that single value against zero. That gives one test with no early exits. The result is non-zero exactly when any input is non-zero, so the behaviour stays the same. I need <cstdint> for uintptr_t. I'll add a short comment saying why the code is written this way, so nobody turns it back into the branchy form.

The one case I need to check is the declared type of additionalParametersCount. If it is wider than uintptr_t, for example a 64-bit count on a 32-bit target, storing the OR into a uintptr_t drops the high bits. A count with only high bits set would then read as empty. A signed count is fine, because any non-zero value stays non-zero after conversion. A test should check that an all-empty entry returns false, and that each field set on its own, including a count of one, returns true.